A page that reloads itself fast enough to count as a loop stops counting as one as soon as it slows down, for example on a busy machine or with a slow server. Its visits then push the user's older history entries out again. Once a page is looping, it should stay a loop until the user asks for a load or the page rests for the loop window.

Right now `note_page_load` keeps a sliding deque of finish times. It answers "loop" only while more than `kPageLoopLoads` of them sit inside `kPageLoopWindow`. So a loop that stretches its gaps to a few seconds soon falls under the threshold and is treated as ordinary visits again. Raising the threshold or widening the window would only move that edge. Instead I want the loop state to stick: a `looping` flag plus `last_finish`. While looping, any load that comes less than `kPageLoopWindow` after the previous one stays a loop, and I skip the deque entirely. Once a gap reaches the window, the flag resets and the normal count applies. When a loop starts I clear the deque, so that after a rest the count begins fresh. `note_user_load` must clear the flag as well.

Tests should pin down several cases. After the loop starts, loads at 9 s gaps stay loops. A 10 s gap is not a loop. A new burst loops again. A user load resets it. In the navigation test, a loop that slows to 2 s gaps keeps 21 entries.